The daily posting run posts a day's sales to the ledger, but it leaves the period statistics of the service and customer masters untouched. After a run, a service sold has no sales amount, quantity or last-sale date, and a customer's payments, charges, invoice counts, layaway amounts and last sale or payment stay as they were. Reports and lookups that read these figures show stale numbers. The run should keep these statistics up to date for every posted sale. It should add into the current year's period, or into the next year's when posting ahead.

Right now the posting only has typed access to a few fields of the service and customer records. ServiceRecord is a 15-byte Code followed by 181 opaque bytes. CustomerRecord exposes Code, CreditLimit at 134, Balance at 166 and Account at 707, and everything else is padding. The posting code can only touch fields it can name, so until these layouts are described it has nothing to write the period figures into. The first job is to carve the known fields out of the padding without changing either record's size.

For the service record, the last sale date goes at 95, a five-element Amounts array at 107 and a five-element Quantities array at 147, with a status byte at the end at 195. For the customer record, I add the following. The last sale and last payment dates sit at 126 and 130, just before CreditLimit. Three doubles at 142, 150 and 158 hold the payments, charges and credits totals and end exactly at Balance. After Balance come the last sale amount and last payment amount. Then come five-slot arrays: invoice counts at 190, zero-amount invoice counts at 210, payments at 230, layaway takings at 270 and sales at 310. The remainder is padding up to Account at 707. The offsets and padding sizes have to add up exactly: 11+115 reaches 126, and 310+40 is 350, with 357 bytes to 707. I extend the static_asserts so that a miscount fails at compile time instead of silently corrupting records on disk.

The arrays all have five slots. The posting adds into slot 2 for the current year and slot 4 when the run's period is marked as next year. I put a small kStatisticSlots constant next to the records with a comment saying so, and use the literal 5 in the array bounds. That keeps the record declarations reading like the byte map and puts the rule in one place for readers. I could keep the padding and have the posting poke at raw offsets, but named fields with asserted offsets are how the other records here, such as ProductRecord and TaxRecord, are already written, and they stay checkable.

The posting side has to change as well. Products and services probably get updated line by line, with a separate path for services opening the services file. Customer statistics probably have to follow the sale type. A receipt counts as a payment. A layaway still in progress counts toward the layaway figure, probably credited to the layaway customer. A sale with no amount goes into ZeroInvoices rather than Invoices. The slot choice should come from the run's period rather than the sale date.

The sales-detail record also needs its description, unit price and taxable-value fields named. That layout lives in another header, and I still need to look at whether other readers of these records rely on the old padding names, Data11, Data142, Data174 and Data. Anything that copied those blobs should probably now copy the named fields.

A test should post a mixed day and check the results. The day should include a charge sale to a customer with a partial tender, a service sale, a receipt and a layaway in progress. The test should then read back slot 2. The service's Amounts and Quantities should hold the sale, with LastDate set to the sale date. The customer's payments, invoice counts, layaway amount and last-sale and last-payment fields should reflect the day's sales. The product statistics should show quantity, sales, cost and profit consistent with one another.